Byte-order helpers are duplicated across the codec sources. The page codec, SHA-256, MD5, AES and key derivation each hand-roll their own big- or little-endian loads and stores, and some hand-roll rotations too. Consolidate them so each conversion is written once and behaviour stays byte-for-byte identical.

This file defines readBigEndian32 and writeBigEndian32 with its own shift-and-mask code. The same four-byte big-endian pattern also appears as loadBe32 and storeBe32 in the SHA-256 code. Little-endian variants show up in MD5 (loadLe32, storeLe32), in AES (load32, store32), and inlined in key derivation. Every copy is a chance to get a shift wrong, and keeping them in sync is tedious. I'm moving them into one shared header, codec/byte_order.h, with loadBe32, storeBe32, loadLe32 and storeLe32. Local rotations get replaced by std::rotl and std::rotr from <bit>.

In this file I keep readBigEndian32 and writeBigEndian32 as thin wrappers instead of deleting them. Their callers elsewhere probably still use those names, so renaming every call site here would only widen the change. What matters is that the shared helpers keep the exact byte order, most significant byte first, at p[0]. A test should round-trip a value like 0x01020304 through both wrappers and check the individual bytes. Any existing page-header vectors should still decode the same as before.